The Wine session test that checks address randomization is off opens /proc/self/personality by hand. It calls CreateFileW and ReadFile into a fixed 32-byte buffer, closes the handle itself, and trims the newline with strcspn. This duplicates file-reading code the test suite probably has elsewhere, and it only handles short files. The test should read the file through the shared test helper and keep the same check and failure messages.

Right now Programs_RunWithAddressRandomizationOff opens Z:\proc\self\personality with CreateFileW and asserts the handle is valid. It then does a single ReadFile into a zeroed char[32], capped at 31 bytes, closes the handle, and asserts the read succeeded. It cuts the text at the first newline with strcspn and parses it as hex with strtoul. This is Win32 boilerplate, and other tests probably need the same thing. I'll use testutil::readFile from common/files.h, which takes a wide path and fills a std::string. That replaces the handle handling and the fixed buffer with one assertion, which keeps the "/proc/self/personality: error" message and GetLastError. I still need to confirm that the helper leaves GetLastError meaningful when it fails.

After reading, I trim with substr(0, find('\n')). If there is no newline, find returns npos and the whole string is kept, which is what I want. Then I pass text.c_str() to strtoul. The kAddrNoRandomize mask and the expectation message stay as they are. The <cstring> include goes away in favour of <string>. The test should still assert only that the ADDR_NO_RANDOMIZE bit is set in the parsed personality value.